Several test files in the show and app test suites don't match the project's formatter output. Include blocks are out of alphabetical order, and parameterised-test tables wrap at a narrower width than the rest of the code uses. In this quit-handling test file the headless virtual clock header sits after the show headers, and the case tables for QuitWhileLoading and QuitDuringThePause break lines where the configured style would not. Running the formatter therefore produces noise in unrelated changes. The files should match what the formatter emits, with no change to test behaviour or test names.

The file includes "platform/headless/virtual_clock.hpp" last, after the four show headers. Sorted by path, "platform/..." comes before "show/...", so a sorting formatter wants it at the top of the block. The QuitWhileLoading instantiation opens ::testing::Values( on its own line and indents the cases beneath it. The name-generator lambda for QuitDuringThePause spans three lines although it would fit on one at the wider column limit the project now uses. The other test files show the same thing: the command-line test has a similar include misorder, and several INSTANTIATE_TEST_SUITE_P tables break differently.

The cause is formatting drift, not a logic problem. The files were probably written or last formatted under an older or hand-applied style. I want to run the formatter over them rather than hand-edit the spots I notice, so the result matches exactly what the tool produces and stays stable on the next run. I will not change any case values, names or the lambda bodies. The comment inside the loading table about the escape whose quit message arrives a few drains later has to stay attached to the EscapeAloneThenTheQuitMessage case. Reflowing it as part of the Values argument list keeps it there.

One edge worth checking is whether moving the include changes anything. The virtual clock header is probably self-contained, but the test should still compile with it first. The timeline fixture and main loop headers must not rely on something only that header pulled in after them, or the other way round. The rest of the change is whitespace only.

No new test is needed. What has to hold is that the same parameterised cases still register under the same generated names: CloseButtonAtTheFirstBar through EscapeAloneThenTheQuitMessage, and RightAtTheBlackFrame, EscapeMidway and SignalNearTheEnd. They should pass as before. A second formatter pass over the file should leave it untouched.